Converted files come out at whatever loudness their sources had, so a batch of tracks plays at uneven volumes. Users want an Audio Settings choice to bring every output to a common loudness target (broadcast, podcast or streaming), or to only tag it with ReplayGain. The choice should be remembered in settings.ini.

Right now a ConversionChoice carries the parameters, the program folder and allTracks. conversionSteps turns the plan into one ConvertStep per output. Where the outputs depend on the source's streams, it goes through a ReadStreamsStep first. Nothing measures a track. So normalising, which needs the integrated loudness before the encode, has no place to happen. I'll add a LoudnessChoice to ConversionChoice with a default that is off. Then stepsFor can put a measuring step in front of each conversion when the choice is on, and the two steps share the measurement through the request. I'm putting the choice on the choice struct rather than in the parameters string because the measurement has to be a separate pass per output. With all tracks, each output is its own stream and gets its own measurement.

The choice has to reach the plan from outside this file. The batch request, BatchConversion, and a MainWindow menu backed by Settings::Loudness all need a loudness field or argument. A target typed into settings.ini by hand that is not one of the menu's should leave no menu item checked. Tests should check three things. With loudness off, the steps stay exactly one ConvertStep per output. With it on, a measuring step comes before each convert, including in the case that reads the streams first. An unparsable setting falls back to off.